The comment at the top of the budgeted minimal-sum tests says the listed columns take the exact search minutes. Now that bounds settle some columns, that no longer holds. The comment should state what the tests rely on: that these columns force branching.

The header describes the test columns as ones "the exact search would take minutes over": the "not all equal" of nine inputs, bit 1 of a count of nine inputs, and random nine-input columns with most rows at 1. It says the reductions settle the others exactly. The search now also applies bounds. The main source comment drops "not all equal" from the columns that make the search explode, so at least that case is probably no longer slow. The tests do not depend on slowness, though. They depend on the search having to branch, so a small enough budget runs out before proof. I keep all three column families and describe them by that property. I also say "reductions and bounds" for the columns that stay exact whatever the budget.

I do not drop "not all equal" from the test list to match the other comment. It probably still branches, which makes it a useful budget case. The tests should still check two things. First, an unproven sum is exactly the column and is marked not proven. Second, columns settled without branching come back exact and proven even under a tiny budget.